A preset recalled from the browser panel bypasses the window's own preset switch. It sends the raw command, so the window's undo history never hears of it, and the browser's recall behaves differently from the same preset recalled on the preset page. A browser recall should act exactly like the preset page's switch, sending the same bytes and leaving something undo can take back, as a browser tap already should.

Right now WebPanel::recallPreset filters the preset and hands the command straight to send_, so the matrix does switch, but nothing in the window records it. Browser taps come through WindowWebPanel::switched, which updates the crosspoint state, though probably without touching the routing history either. I want both paths to behave like their window equivalents. For recall, the cleanest route is to let the owner take the preset's routing text and run it through the form's SwitchByPortList, which already leaves locked outputs alone and is undoable. That is better than making the web panel push onto the history itself, since the panel shouldn't know about the window. An optional callback keeps the panel usable without a window: if none is set, it falls back to send_. For taps, switched should call recordSwitch with the signal set mapped from the SwitchMode.

The test extends the web-window case. It replaces the preset list with one "Both" preset, "1 2 2 1<", and waits until the browser state reports it. It drains the pty, then POSTs /api/preset with index 1. It checks for a 200, checks that the pty gets the bytes B,1,2,2,1,'<','#', and checks that the routing history stack holds two entries, the earlier tap and the recall.